When the selfcare CGI program is started with standard input already closed, as some supervisors start it, a GET request that carries a valid session key does not behave as it should. The lowest free descriptor, number 0, goes to the link to the core, so the session is not restored and the user does not get the proper page. The request should work exactly as it does with input open: exit status 0, the HTML page for the user, and the session restored and then kept. A regression test for this case is needed.

Today SelfcareProgram::request builds the CGI environment, passes the body to run_cgi, and then collects the core's ledger lines once every connection has closed. In the child, run_cgi always dup2s a temporary file onto descriptor 0, so no test ever starts the program with standard input closed. That case matters because the next descriptor the program opens takes number 0. Here that is the link to the core. Code that treats descriptor 0 as input, or closes it, then interferes with the link, and the session restore fails. The program-side handling probably lives elsewhere and still needs a look. What belongs here is a way to reproduce the condition and pin the behaviour down.

I will give run_cgi an input_closed flag. When it is set, the child calls close(0) instead of dup2 onto descriptor 0. Standard output and standard error keep their redirections so the result can still be read. SelfcareProgram::request gets a trailing input_closed parameter that defaults to false, so existing callers do not change. Closing descriptor 0 in the child matches what a supervisor does. Pointing it at /dev/null would not reproduce the problem, because descriptor 0 would stay taken. A GET carries no body, so nothing is lost by having no input.

The test configures web_lang 'en' and sends a GET with Bob's session key from the usual address, with input closed. It should pin down four things: exit status 0, output that starts with the kHtml header followed by "\n<!DOCTYPE html", the page containing "Bob Blocked", and the session ledger being exactly "restore:<key>:yes" followed by "close:keep:<key>". Checking the ledger shows that the restore really reached the core over the link, and not only that some page was rendered.